The app has no notes panel yet, and the plugin list registers no plugins. We want a notes plugin whose search stays responsive while the user types, and whose view preferences persist in the data folder's settings. Otherwise every keystroke rebuilds the search state from scratch, and preferences are lost between sessions.

This class already holds per-session UI state. The timesheet keeps its lower-cased search texts in searchTexts_, which persist between queries on the UI thread, and storage_ owns the data folder. The notes plugin needs two things from here. The first is a place to keep its search entries between keystrokes, so filtering does not rebuild them each time. The second is access to the settings store, so its views can remember preferences. I follow the searchTexts_ pattern: a notes::NotesSearch member with a reference accessor, documented as UI-thread only, which puts it in the same category as searchTexts_ and not under snapshotMutex_. For settings, I expose storage_.settings() as a Result<KeyValueStore*> marked [[nodiscard]], so callers must handle a store that fails to open.

Beyond this file, registeredPlugins() has to push notes::notesPlugin(), and the notes target needs its headers visible here. Tests should pin down that the search state survives across successive queries and that a settings failure surfaces as an error, not a null pointer. When the cached entries are invalidated on workspace changes still needs a look.